Long criteria strings, such as an OR chain of thousands of terms built by code, currently risk overflowing the stack or exceeding SQLite's limits on expression nesting when we translate them. We also cannot run make-table queries (SELECT ... INTO), and the translator cannot represent subqueries, UNION or DISTINCT selects. We need long operator chains to translate reliably, and make-table queries to work, because Access applications use both routinely.

Right now the translator walks expressions recursively, one call per term. The parser is being rewritten to use precedence climbing, so a chain like a AND b AND c comes back as a left-deep tree with no per-term recursion. But translating that tree naively still recurses once per node, and the SQL it produces is just as deep. SQLite caps expression depth, so a criteria string with thousands of ORs would fail even after it parses. My plan is to flatten each chain of AND, OR and & and emit it as balanced groups of parentheses. That keeps the depth near logarithmic and the semantics unchanged, because those operators are associative. Raising SQLite's limit would only shift the cliff, so I'm not doing that. I'll update the header comment to say this.

For SELECT ... INTO I'll add PlanMakeTable. It returns a MakeTablePlan holding the new TableInfo, typed with the DAO types of the selected fields, plus an ActionPlan for the INSERT that fills it once the table exists. Creating the table and then filling it is a two-step job for the caller, so a single ActionPlan doesn't fit.

Several things need to carry more information. Each OutField gets its own slots, because a computed field's sql can hold bound "?" marks; these are probably needed to rebuild the field for the INSERT. SelectPlan gets a distinct flag because callers need to know the select can't be updated.

Tests should cover:
- a criteria string with many thousands of OR and AND terms, which should translate and run;
- a mix of OR inside AND;
- a long & concatenation;
- a make-table query, checking the column types and row count;
- bound parameters inside computed fields.